The sources don't match the project's formatting style. Single-line compound branches, concatenated string literals and long expressions are wrapped differently from what the formatter produces, and using-declarations are out of order. Every file should come out unchanged when the formatter runs, so that later reviews show only real edits.

In Utf8SequenceLength the lead-byte classification puts each branch on one line with several statements in braces: length, code and minimum get set for 2-, 3- and 4-byte leads, and anything else returns 0. That's compact, but the formatter's output expands each brace group to one statement per line, with the `else` joined to the closing brace. NextUtf8 elsewhere has the same shape and needs the same reflow. I'm only reformatting, not changing behaviour. The ranges stay exactly as they are: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The masks and minimums stay too, and so does the unbraced trailing `else return 0`.

Other files also need to be brought to the formatter's output. That includes rewrapped long concatenations, split adjacent string literals in tests, and using-declarations sorted alphabetically. None of these should alter meaning. Adjacent literals still concatenate, so splitting them across lines changes nothing. No new test is needed, because the existing UTF-8 and terminal-text tests should pass as they are.